Measuring the length of a rational curve with extreme weights can hang for minutes. The speed along such a curve is smooth nowhere, so the adaptive integration never settles and keeps subdividing. Length should always come back in bounded time. For a curve that never converges, the best estimate reached so far is good enough. Ordinary smooth curves must get the same results as today, at the same accuracy.

Today cfArcLength splits [t0, t1] into eight panels. On each panel it calls adaptive, which compares two half-interval Gauss estimates against the whole-interval one. When they disagree by more than the tolerance, it recurses into both halves, halving the tolerance each time. The only stop other than convergence is kMaxDepth, and that limits depth, not work. Each unsettled level doubles the calls, so a speed that never settles can call gauss up to about 2^kMaxDepth times per panel, times eight panels. That is where the minutes go.

I'll give one length a shared budget of splits. cfArcLength creates a counter set from a new tolerance constant, kArcLengthMaxSplits (1L << 14), and passes it by reference through every adaptive call. Each split decrements it. Once it reaches zero, every pending call returns its current left + right instead of recursing. A lower kMaxDepth is the obvious alternative, but it would cost accuracy on smooth curves that genuinely need depth in one small region, and it still wouldn't limit total work across a wide tree. A per-panel budget would let a bad curve spend eight times as much, so the counter is per length. The convergence check runs before the budget check, so settled intervals behave exactly as they do now. I'm keeping the early-panel comment and the tolerance floor of numeric_limits min as they are. The new constant belongs next to the other cc_tol limits, and its comment should say why.

Tests should check two things. A smooth curve's length should be unchanged, within kArcLengthRelative of the known value. A rational curve with extreme weights should return promptly with a finite value.